The main window can now open a Reduced Form window, either by clicking the verdict line or from the grid's context menu. Our performance benchmarks do not cover it. They time the Solve click, typing into a full cell and start-up, each against a limit, but nothing measures how long this new window takes to appear. Please add a measurement that times opening it after a real solve and gives it a budget. The performance check should fail if building and drawing the window ever becomes slow enough for a user to notice.

The benchmark file times several interactions and checks them against limits. It covers a Solve click, a Solve click with every cell full of junk, typing and erasing a character in a full cell, and start-up to the main window shown. `judge` looks up each median by benchmark name, converts it to milliseconds and calls `report` against a constant limit. Every check is guarded by an `if`, so a benchmark that was filtered out of the run is simply skipped. The new Reduced Form window has no benchmark and no limit yet.

I want to time the path a user actually takes: one click on the verdict line until the window is drawn. The verdict line is now a clickable label connected to `openReducedForm`, so `QTest::mouseClick` at its centre, followed by `QCoreApplication::processEvents()`, covers both the handler and the paint. I prefer this to opening the window from the context menu. The menu path would also measure popping up and laying out a `QMenu`, which has nothing to do with the window's cost.

The setup runs outside the timing. I create a floating-point `MainWindow`, fill the 3 x 3 textbook system with columns 4 and 5 left empty, and press Solve once. That system raises a warning box, so I install a message box hook that answers Ok; otherwise the modal dialog would block the benchmark. I reset the hook to empty at the end so later benchmarks see normal behaviour.

The main edge case is reuse. The window is created lazily and kept afterwards. Without intervention, the first iteration would build it and every later one would only restore and raise an existing window. To measure construction each time, I destroy it with `reducedFormWindow().destroy()` after each iteration. I still need to check that the lazy holder offers this and that destroying it does not disturb the solution the main window holds. Because that teardown must not count, I use `UseManualTime` and record only the span from the click to the end of `processEvents`, the same pattern the start-up benchmark uses. The unit is milliseconds, since building a window is far slower than the microsecond-scale clicks.

For the budget I use 50 ms, the same figure the junk Solve click already gets. That leaves headroom on slow machines while still catching a real regression, and it sits well above the 2 ms allowed for a plain Solve click. `judge` gets one more guarded `report` line in the same style and order as the others. The file also needs the `message_boxes.h` and `reduced_form_window.h` includes. What this pins down is that the median time from a verdict click to a drawn, freshly built Reduced Form window stays within 50 ms. The window's behaviour itself is left to the unit tests.